Rendering a Sierpinski carpet at the top level mishandles the smallest squares. Their column runs pass through no pixel's centre, and the surface still tries to rasterise covered pixels for them. Such runs should draw nothing, but they must still end the current polyline properly.

In `RasterSurface::onColumnRun`, after `updateRows(run.y1, run.y2)` I work out `firstAt` from `deviceX(run.first)`. I then call `join` with `columnEnds(firstAt)` and `{firstAt, rows_.meeting}`, and go on to compute `across` with `raster::twipColumns`. All of this assumes `rows_.span` holds at least one pixel row. When a run is short enough to fall between pixel centres, `rows_.span.first > rows_.span.last` and the span is empty. The column and row helpers are then given an inverted range, which probably produces bogus ends or coverage. I have not checked what each helper actually does with an empty span.

The fix is an early exit once `updateRows` has run. I still call `join` for both the `run.first` and `run.last` edges, with the `true` flag but empty ends and an empty meeting. That keeps the polyline bookkeeping consistent, and no pixels are attributed. Skipping the `join`s entirely would leave the polyline open across the gap. A test should render a carpet whose small squares land between pixel centres, then check that those squares mark no pixels and that neighbouring runs still join correctly. An edge case to cover is a run whose height is exactly on a centre boundary.